Mapping and unmapping NAS snapshot shares works against only one array per call. Map uses one array's parameters and transport, and unmap uses one array ID and one REST flag for all the volumes passed in. When a batch holds volumes whose metadata names different arrays, the wrong array gets asked about some of them, or those volumes fail. Each volume should be mapped and unmapped on the array its own metadata names, over the transport set for that array. A failure to reach one array should not block volumes that live on other arrays.

Right now MapNasSnaps takes a single MountArray and passes its parameters and useRest flag into CTAVSnapHuaweiFS::mapSnaps. UnmapNasSnaps passes one arrayId and one useRest. The NasMountAccess I build has a load callback that calls initAndGetArrayParams for whatever array ID it is given. It returns only the parameters and not the transport, so the caller still has to decide REST against CLI for the whole call. Because of that, a job spread over more than one array cannot be mapped correctly. The cause is that the array is chosen once per call rather than once per volume.

The mapping layer now keeps a session per array and looks up each volume's array from its metadata record. So what this file must supply is a per-volume lookup that returns both the parameters and whether that array uses REST. I'll replace load with an array callback that closes over a MountArrays reference and asks it parametersOf(volume, arrayId). On a null result it returns false, and the sessions layer then logs the missing array info. Otherwise it copies the parameters and useRest from the MountArray. Both entry points take MountArrays& and pass only the access object down.

The lambda captures arrays by reference. That is fine because the access object lives only for the duration of the mapSnaps or unmapSnaps call. The HuaweiArrayParams include is no longer needed. Callers of MapNasSnaps and UnmapNasSnaps still need a look so they build a MountArrays instead of picking one array. Tests should check several things. A mixed-array batch should open one session per array. A volume whose array has no parameters should be marked failed while the others still map. An unreachable array should be tried once and then passed over. REST should be forced for NDMP whatever the array's own flag says.